In the schedule's term-dates pane, the "开学时间：" and "放假时间：" labels run a little past the left edge of the date pickers beside them, so the two overlap. Each label should end before its picker starts, so the form looks tidy and the pickers' edges stay uncovered.

In the scheduleBasePane constructor, each label is made with gNewLabel at left 120 and width 1000, which puts its right edge at 1120. Both date pickers start at 1100 through gPxRect, and their vertical span covers the label's. So each label sits 20 units over its picker's left edge. Cutting the width to 960 ends the label at 1080, leaving a small gap. I prefer shrinking the label to moving the picker right. Moving the picker would shift the whole column and could push it past the pane's right side, while the label only needs room for five characters. The "课程名：" label in the course editor has the same fault against its line edit, so I'm narrowing it too.

The edge case is whether the text still fits at 960 once the units are converted to pixels. It probably does, but a narrow font could clip the colon. A test should check two things for each of these labels: its right edge stays at or left of its companion widget's left edge, and its drawn text width fits inside the label.